When the tray program is told to end by a signal, a request to the access point that is in progress keeps it alive. A stalled send can hold on until the read or total time-out runs out, and any later request in the same batch still starts. The program should end promptly. No new request should start once a stop is asked for, and a request already running should give up within about a second, failing with a clear "the program is ending" reason. One exception matters: if the access point's full answer has already arrived, that answer must still count, so an accepted document is filed as sent and not sent twice later.

Right now RestClient::Execute loops over redirects and calls curl_easy_perform with only the limits set up earlier: the read and total time-outs and the size cap. A stop signal never reaches it. The signal handler only writes a byte to a pipe for the event loop. While curl blocks on a silent server, whether no answer has come yet or the body stalled halfway, nothing checks for a stop. I will read a process-wide stop flag, which the handler sets in an async-signal-safe way. The check goes at the top of every redirect pass, so no request starts, including a redirect follow-up. It fails with "the program is ending" through the usual Fail path, so callers see the ERESTException "REST request failed: ..." they already handle.

For a transfer that is already running I will turn progress reporting on and set a transfer-info callback. libcurl calls it about once a second even when nothing arrives, so polling the flag there is cheaper and simpler than waking curl through a socket or multi handle. Returning nonzero gives CURLE_ABORTED_BY_CALLBACK. I map that code to the same stop message before the size-limit and generic error branches, so it does not show up as a transport error. The edge case is an answer that has fully arrived. If downloadTotal is known and downloaded has reached it, the callback does not abort, so an acceptance that came in just as the stop arrived is not thrown away. When the length is unknown, the callback still aborts.

Tests should pin down two things. A stall before the answer and a stall inside the body should both end well within the timeouts, with the stop message. The next call after a stop should fail without the server hearing of it. At the batch level, a stopped send leaves its document in the inbox, and a stop after acceptance still files it as sent. The header comment on Execute needs the new failure case, and dialogs should probably not block while the program is stopping.